When a PNG is loaded and saved again, its metadata is lost. The colour profile (iCCP), the text chunks (tEXt, zTXt, iTXt) and the pHYs density chunk are either dropped or turned into attributes, so a re-saved file loses that information. These chunks should survive a load/save round trip as they were in the file, with a bound on how much is kept.

Today the decoder loop in TPngDecoder::Run reads a chunk's data only when the chunk is one of the known types (IHDR, PLTE, tRNS, bKGD, gAMA, pHYs, oFFs, tEXt, zTXt). Every other chunk is skipped along with its CRC. Known chunks are consumed into fields such as comment_ and physical_. So iCCP and iTXt vanish entirely, and tEXt, zTXt and pHYs survive only as interpreted attributes, not as the raw bytes. I'll keep a separate list, kept_, of type/data blocks for the chunks PngChunkKept accepts. A chunk goes into it only while keptBytes_ plus its length stays within kMaxPngKeptChunkBytes, so once the limit is hit, later chunks are dropped. The list goes to image_.SetKeptChunks when decoding ends. A chunk that is kept but unknown is read and CRC-checked, and then the loop continues without reaching the switch. A known chunk that is also kept, such as pHYs or tEXt, still goes through its handler, so the attributes fill as before.

I considered rebuilding the chunks from the parsed attributes. I'm not doing that because it would lose the raw zTXt compression and iTXt entirely. Raw blocks in file order are simpler. Loading already copies KeptChunks into TPictureMetadata, and EncodePng takes the chunks to write back, so that side is handled elsewhere. Tests should check that iCCP and iTXt round-trip byte-exact and in file order. They should also check that chunks over the size limit are dropped and that the comment still fills from tEXt.